When the device's Containers folder is missing and a link sits in its place, installing an app still creates the missing container folders inside whatever that link points to, before it refuses. Installing (and adding media) should refuse first and write nothing through a link.

Today `install` calls `FileOps::makeFolders` on the bundle, data and app-group container paths, and only afterwards runs `realFolders`, which uses `isRealFolderBelow`. So when `Containers` is a link to some other folder, the missing children are made there before the check fails. `addMedia` has the same order with `QDir().mkpath`. Moving the existing check in front of the creation doesn't work, because `isRealFolderBelow` rejects paths that don't exist yet. What I need is a variant that walks the existing parts with lstat. It refuses anything that isn't a real folder or is "..". On ENOENT it stops and accepts, since mkpath would only create real folders from there on.

I'll share one walker between `isRealFolderBelow` and a new `hasNoLinkBelow`. `realFolders` gets a `mayBeMissing` flag, used before making the folders, and the strict check stays in place after them to catch anything that changes in between. In the test I remove `Containers`, replace it with a link to the precious folder, and check that install fails and the precious folder is left unchanged.